pixmora-batch converts its inputs strictly one after another, so a large batch leaves most of the machine idle. I want a `--jobs` option to process several pictures at once. Without it the tool should pick a default itself, and values below 1 or non-numbers should be rejected as usage errors. Running in parallel must change nothing but the time taken. The same files must come out byte for byte, with the same noise in them. Failures such as damaged files and refused overwrites must be the same. Every line on stderr must appear in input order, ending with the same summary.

Today the batch tool walks its inputs in order. For each picture it prints a "[k/n] input -> output" line and then any failure for that picture. At the end it prints a summary such as "3 of 7 pictures failed" and exits with 1 if anything failed. The existing tests, like SeveralInputsOneFailing, check this for one run. They compare the written BMPs against what engineResults and bmpBytes produce from the engine directly.

Letting several pictures run at once puts three things at risk. The first is noise. The expectation comes from a single engineResults call over the written pictures in input order, so the noise a picture gets probably depends on its place in that sequence. Workers finishing in any order must not reshuffle it. Because that expectation is built from the successful pictures only, a failed picture must not shift the noise of later ones either. The second is overwrite refusal. rose.gif and logo.png map to the same output names as rose.bmp and logo.jpg earlier in the list. "Earlier" has to mean earlier in the input, not first to finish. The third is stderr. Each picture's line and its failure have to come out together and in input order, however the work interleaves.

Sorting or grouping the output after everything finishes would be tempting. But that delays all feedback until the end, and it still leaves the noise and overwrite decisions up to timing. I would rather settle each picture's place in the order before the work is spread out. Each picture's lines should be held back until every earlier picture has printed. That keeps `--jobs 1` and the sequential path producing exactly the same result.

The test I want uses seven inputs, with failures of both kinds mixed among good pictures. One failure is a JPEG cut in half, written into a scratch dir. Two are the name clashes. The good pictures span BMP and JPEG sources, including grayscale and progressive JPEG. Two option sets matter. Color noise with mosaic checks that noise survives a neighbourhood effect. Brightness with mono noise covers the other noise kind alongside a point operation.

Each set runs with `--jobs` 1, 2 and 3, each job count into its own out dir. The test checks the exit code of 1 and each of the four written BMPs against the engine. It also checks that no damaged.bmp appears. On stderr it expects exactly 11 lines: seven progress lines, three failures each right after its own picture's line, and the summary last. Failure lines are matched by prefix, "Damaged JPEG" or "refusing to overwrite", since the rest of the message may carry details. Once the out dir is replaced by a fixed token, the whole text must also equal the first run's text for that option set. SCOPED_TRACE names the options and job count so a mismatch points at the right run.

On the option side, which is tested separately, I have to add parsing for `--jobs`. It takes both the separate and the `=` form and defaults to 0 when absent, probably meaning "choose automatically". "0" and "-2" are rejected with "expected 1 or more", "two" with "expected a whole number", and a trailing flag with "--jobs needs a value". The test file also needs std::map for the table of expected failures by input index.